The evaluation and solver entry points (Eval, DEval, EvalRange, the integrators, the solvers) still read and write a hidden process-wide state. They should work on the engine state the caller passes in, so that the exported calls clearly act on the process engine. A test should confirm they do.

Today Eval, DEval, EvalRange and the solver routines reach for the global gs directly. ParseScope saves and restores gs.InternalMode and gs.depth. Evaluate and the solver code, such as Newton and FailNoRoot, set gs.e_error as they go. I am threading a State& through all of them instead: ParseScope takes the state, Newton keeps a reference to it, and the exported wrappers fetch ProcessEngine() and pass e.state. dIntegrate also needs somewhere to keep its result. Rather than a global, it takes an output double, and the exported wrapper passes e.integral_value so that the existing test of the integral surviving between calls still holds. Helpers like SetVariable still call SetVarFunct without a state, so that path probably deserves a look later.

The test calls the new overloads on ProcessEngine().state directly. It checks that "2+3" gives 5 with status 0 and that DEval("2*3") gives 6. It checks that a bad "2+" returns the state's own e_error and that this is not kNoError. It checks that dIntegrate of 3*x*x over 0..1 writes 1.0 into the kept double and clears e_error, and that dSolve of x^2-4 lands near 2. ReSetDuZuradi runs before and after so the shared engine is clean for the other tests.